Saving a patient and saving a doctor repeat the same insert-or-update logic almost line for line. So do inactivating a patient and inactivating a doctor. Every fix has to be made twice, and the copies have already started to drift: the doctor update builds its statement with different spacing, and the doctor inactivation spells the column names in mixed case. I want each of these operations written once and shared by both record kinds. Behaviour must stay exactly as it is today: the same values are stored, the same id comes back from an insert, and the same messages and error kinds are reported.

Today SavePatient and SaveDoctor each build three string lists from their column table: the column names, the ":parameter" placeholders and the "column=:parameter" assignments. A new record has ID equal to -1. For a new record each function prepares an insert with a "returning" clause on the key, opens the query and reads the new id from it. Otherwise it prepares an update by id. A second pass over the columns then binds the values. The only real differences are the table name, the key column and how a value is turned into a parameter. For a patient, Nascimento goes through DateParameter and Prontuario through NumberFormat::StrToInt. For a doctor, Nascimento is converted with StrToDate, or left out entirely when it is not a valid date.

That last case is why the two passes are awkward. The doctor code has to skip the birth date in both loops, and the two checks must agree. I would rather make one pass over the columns with a per-column callback that returns either a value or nothing. A missing value drops the column from the names, the placeholders and the assignments, so it is never bound. I'll put this in a function template in the anonymous namespace. It is parameterised on the record type and the column array. A small struct carries the insert head, the update head and the key column, and the caller's lambda does the per-column conversion. I also considered a virtual hook or a flag for "skip birth date", but either would hard-code the doctor's rule into shared code. The lambda keeps each rule next to its own record.

Binding inside that single pass means the parameters are set before the SQL text is assigned. I clear the query and append lines to its SQL directly, instead of going through Prepare afterward. I still need to check in our TQuery wrapper that ParamByName values survive when SQL is set later. Prepare probably clears parameters, which is why I can't call it after binding. The reason the insert takes its id from "returning" should stay written down: a look-up by CPF would find another person when the CPF is empty or shared. Errors are not caught in the helper. They reach each Save function's existing catch, which keeps calling ShowDatabaseError with kind 1 for patients and 2 for doctors.

The two Inactivate functions differ only in the table, the key, the status column, the not-found text and the error kind. They become one private member, Inactivate, declared in the header. It has to be a member because it uses Prepare, Dialogs and ShowDatabaseError. It selects by key, reports the not-found message and returns false on Eof, and sets the status to 0 only when it is currently 1. The doctor statements will now say MED_STATUS and MED_ID in upper case rather than Med_Status and Med_ID. Unquoted identifiers are probably case-insensitive in this database, but that is worth confirming.

The doctor update text changes slightly. It now starts "Update medico set " and each assignment keeps its leading space, so the statement stays well formed. The patient save statements come out the same as before.

Tests should pin down several things. Inserting a patient or a doctor with an empty CPF, or a CPF already in use, sets ID to the new row's key. Updating changes only the row with that id. Prontuario text like "30x3" is stored through StrToInt and not as 0. A doctor with an invalid birth date gets none on insert and keeps the stored one on update. Inactivating an unknown id shows the right message for each table and returns false. Inactivating an already inactive record returns true without writing anything.